Generated string tables are stored as plain byte arrays, one per string, which is too much read-only memory for small targets carrying large message sets. I want an option that stores the whole table compressed, with each string still unpacked on its own at run time. The count and the lengths must work as they do today, and address-space qualification and portable C must still apply. Code that includes the table's header also needs to know how big a buffer must be to hold the longest string once unpacked.

Today the writer emits one array per string, then a table of pointers to them, then the count and, optionally, the lengths. The `types` helper builds every type name from the options. With the address-space option it works out the `STRTAB2C_ADDRESS_SPACE ` prefix into a local, uses it, and then drops it. `declaration_lines` always declares the table as an array, sized with the count macro or left unsized. `table_header` writes the guard, the include, the count macro and the declarations. Nothing here knows about a packed form. The packer and the unpack library bring a `PackedTable` and a `strtab2c_packed` struct, so the writer has to learn to emit both.

With the option on, the table stops being an array of pointers and becomes a single `strtab2c_packed` object. So in `types` the table type becomes `const <space>strtab2c_packed ` in place of the pointer type. `declaration_lines` then has to declare it with no brackets, and the header and the generated source both have to include `strtab2c_unpack.h` so the struct is known. I keep the address-space prefix in `Types` as a `space` member. The new private arrays need that same qualifier, and working the string out again in a third place would be asking for drift.

The count and lengths code sits at the end of `tables`. I am moving it into `count_and_lengths` so that `tables` and the new `packed` entry point share it. `count_and_lengths` works out `one_null` again from `portable_c` and a zero count, so its output does not change for the uncompressed path. In the packed path the lengths are not gathered while the strings are written out one by one. `packed` therefore fills `lengths_` from the strings' sizes itself, cast to 16 bits to match the `uint16_t` lengths type, and then calls `count_and_lengths` with `p.count`.

The packed data goes into static arrays with fixed names: codes, symbols, pairs, starts (all `uint16_t`), blocks (`uint32_t`), and the bit stream as bytes through the existing `items` writer. They are static, so the fixed names cannot clash across tables. A templated `numbers` helper covers the five numeric arrays. The table initializer then gives count, block shift, max bits and the six array names, in the order the struct presumably expects. I still need to check that against `strtab2c_unpack.h`. With `portable_c` and no table header, the declarations come right before the definition, as the plain path presumably does for C linkage.

An empty table is the edge case that matters. A zero-size array is not ISO C, so every numeric array gets at least one element and holds a single `0` when empty. The bit stream becomes one zero byte by handing `items` a one-byte view. For the buffer size, `table_header` takes the longest string's length, with a default of 0 so existing callers still build, and with the option on it defines `RES_STRING_<STEM>_LONGEST`. The caller works that length out from the file with the new `string_sizes`, and also refuses input above the packer's byte limit before anything is written.

A test should pin down several things. The header declares the table without brackets, includes the unpack header and carries the right `_LONGEST` value. An empty compressed table compiles as ISO C with one-element arrays. Address-space qualification reaches the static arrays and the table object. The count and lengths come out the same as in the uncompressed run. Most of all, unpacking each string by number through the unpack library should give back exactly the input bytes.